The analysis screen contradicts itself and the dashboard. The insight card works out occupancy over every unit, sold ones included. The written analysis counts sold units as occupied. The overdue card adds up only open invoice balances, sums the raw amounts whatever their currency, and always prints ₪. The written analysis counts only late instalments.

I want one set of office figures used everywhere. Occupancy should be rented units out of units not sold. Overdue receivables should cover both invoices and instalments, converted to the office's primary currency and shown with its symbol. Where a rate is missing, the text should say so, so users can trust the numbers.

Two places in this class compute occupancy, and they disagree. `insightCards` divides rented units by all units, so a sold unit pulls the rate down. `smartAnalysis` groups units by status and counts rented and sold together as taken. A project with many sales therefore shows a low rate on the card and a high one in the text. Neither measure matches what the dashboard is moving to, which is rented units out of units that are not sold. The occupancy call on the shared figures object returns `rented`, `notSold` and `percent`. I read those values directly here instead of querying `units` myself.

The overdue figures are worse. The card sums `balance` over open invoices with a due date before today. It hands the min and max `currency_id` to `moneyCard` so the UI can flag mixed currencies. The string hardcodes "₪" even when the primary currency is something else. The recommendation in `smartAnalysis` instead counts overdue instalments through `StatementReports::overdueInstallmentsFrom`. So the card's amount and the analysis's count describe different things. `overdueReceivables()` covers open invoices and unpaid instalments past their due day, converted to the primary currency. I build the card from its `total` and the recommendation from its `count` and `total`, so both describe the same receivables. Because the total is converted, the card's `mixedCurrencies` becomes false, and so does the one returned by `smartAnalysis`. The old `mixedCurrencies` came from `profitLoss`. That report is also moving to converted ledger totals, so keeping its flag would only echo a stale notion.

A converted total can be incomplete when a rate is missing. The figure carries a `missing` string list. A small helper appends "(غير مكتمل: …)" with the entries joined by "؛ " when the list is non-empty, and appends nothing otherwise. I could have dropped the amount when rates are missing. But a partial total with an explicit note is more useful than a blank, and it matches how the other converted totals behave.

For the currency symbol, I add `primarySymbol()`. It reads the symbol of the first primary currency by id. It replaces the literal "₪" in the overdue card and in the revenue sentence of `smartAnalysis`. If no currency is marked primary, the symbol comes back empty and the number stands alone. That beats a wrong sign. I build the card with `card()` and insert `amount` myself, because `moneyCard` expects the old `cur` pair.

Some behaviour stays as it is. The excellent and fair thresholds are still integer comparisons on the counts, `rented * 100 > total * 80` and `> total * 50`, only now against the not-sold count. The 70 % check in `smartAnalysis` works the same way. The sentence there drops "والبيع", since sales no longer count towards occupancy. The separate instalments card and the cheques count keep their own queries. `smartAnalysis` now also returns `overdue` so callers can show the amount. When no units remain unsold, the percent is 0 and the `total >= 1` guards still hold.

Tests should pin down several things:
- Sold units leave the occupancy denominator in both the card and the analysis text, so the two show the same rate.
- The overdue card total includes late instalments as well as invoices.
- Foreign-currency amounts are converted, and the missing-rate note appears when a rate is absent.
- The symbol follows whichever currency is primary.
- The recommendation's count and amount match the same overdue figure.
- `mixedCurrencies` is false in both outputs.